The run value cells in the PPlot results grid are plain static text cells. They have no behaviour of their own, so they cannot show or treat run values in any way specific to run data. Run values should use their own cell type, shared through the pplot code, while keeping their current look: white background, left-aligned and top-aligned. The lock and trace rows, and the placeholder grid shown when there are no columns, should keep working as they do today.

Today RunCellStyle hands every run value cell GX_IDS_CTRL_STATIC. BuildColumns registers only the two checkbox controls, IDS_CTRL_USE_ONOFF and IDS_CTRL_TRACE. To give run values their own behaviour, I want a dedicated grid control, CRunValueCell from pplot/RunValueCell.h, registered on the view. RunCellStyle then points at that control instead of the static one. I keep the interior, alignment and other style settings in RunCellStyle untouched, so the cells should look the same. Swapping the control id in one place is better than restyling cells one by one wherever values are written, because every run cell already gets its style from RunCellStyle.

The control needs an id. The checkboxes use string resource ids, but I give this one a local WORD constant, 26825, with a comment pointing at the header. I still need to check that this number collides with no other control registered on the grid. I register it in BuildColumns next to the checkboxes, so it exists before any run cell asks for it. BuildColumns probably runs again on rebuilds, and registering again there follows the pattern the checkboxes already use. When m_nColumns == 0, the lock row still uses the static control directly, so the empty layout keeps its current handling. A test should check three things. Run cells report the new control and still show their values with the same alignment. The lock and trace rows are unchanged. Building with zero columns still works.